Two places count UTF-8 characters with their own loops over CodePointAt. One is the quoting code that shortens long names, and the other is a private helper in the field-decoding code. They should share one counting routine in the plain-text module, along with a way to find where the first N characters end. That way both places agree on what a character is, including bytes that are not valid UTF-8.

Today Quoted walks the text once. It counts code points and records the byte offset where the character count reaches ShownNameLimit, so the cut never splits a character. FieldDecoding has its own anonymous-namespace CharacterCount doing the same walk over a std::string. Both follow the rule that CodePointAt treats a bad byte as one byte of U+FFFD, but the loop is written out twice. I'll add two functions next to FirstInvalidUtf8 in the plain-text module. CharacterCount counts code points. BytesOfFirst returns the byte length of the first `characters` characters, stopping at the end of the text if it runs short. Quoted then takes the count and only computes the cut when it actually truncates. Walking the prefix twice costs very little for short names.

FieldDecoding drops its local helper and calls PlainText::CharacterCount, and the header gains both declarations. Tests should cover these cases: an empty string counts zero, an invalid byte counts as one character, and BytesOfFirst with zero characters or more characters than the text has gives 0 or the full size. Quoted should never cut inside a multi-byte character at exactly the limit.